Every map point's text comes back as a freshly allocated std::string. The corner and offset solvers make a great many points: they keep them in optional results, hold them in a cache of offset geometry, and in the end copy them into a caller's string. So each point costs a heap allocation that nobody needs. Map coordinates are always well inside the range that fits in a small fixed buffer. I want a way to get a point's text that makes no allocation for such points. It must still give exactly the same text as mapPointText for every input, including huge values and infinities.

Today mapPointText tries the quick path first. When both coordinates are whole hundredths by quickScaledWhole, it writes y and then a blank and then x backwards from the end of a 48-char stack array with hundredthsBackFrom, and copies the result into a std::string. Otherwise it formats each coordinate through ShortestBuffer and pointText. Either way the caller gets a std::string, and the solvers pass it around as std::optional<std::string>. For a point of, say, 31 chars that is more than any usual small-string buffer holds, so each one probably allocates.

I'll split the body into two helpers in an anonymous namespace. quickPointBackFrom writes the quick form back from a given end and returns its start, or nullptr when a coordinate is not whole hundredths. generalPointText is the ShortestBuffer fallback. mapPointText keeps its behaviour but uses a buffer sized exactly to kQuickPointSize, which is 2·16+1: each coordinate below 2^45 hundredths has at most 14 digits, plus the decimal point and the sign, plus one blank. A new mapPoint writes the quick form straight into the tail of the inline chars_ array of a MapPointText and records start_. Only for the general case does it fill long_. A static_assert ties kRoom (34) to kQuickPointSize so the buffer can never be too small.

Callers have to change too. FinitePointText, shiftedPoint, CornerOfSecondSolve, SolvedCorner, QuickCorner and CornerPoint switch to optional<MapPointText>, and OffsetPointInto assigns from view(). The held offset geometry cache's stored type probably needs the same switch; that still needs a look. Tests should check that mapPoint(x,y).view() equals mapPointText for the whole value sweep. They should also pin the widest quick value, -(2^45−1)/100, which fills 33 chars. They should cover values past the room, such as 1e20, and infinity, both of which go to long_. Finally, a default MapPointText should give an empty view.